The test that checks the current item stays in view and marked after every re-read is more convoluted than it needs to be. It works out the current row twice, polls for visibility, and then repeats the same visibility check through a separate helper. The check should read straightforwardly and test each condition once: the current row, its selection, and that the row is visible once layout is done.

Right now reRead runs the action and checks that Current() is "150". It then polls with QTest::qWaitFor until the visual rect of column 2 of the current record's row lies inside the viewport. After that it calls the inView lambda. That lambda finds the row again and checks the current index and the row selection. It also checks containment a second time without waiting. So the visibility test runs twice, and the row lookup through RowOfRecord(w.table.CurrentIndex()) is repeated. inView has no other callers in these lines, so it is probably only a helper for reRead.

I'll fold everything into reRead and delete inView. The row is computed once right after the action. The current index and selection checks run next, without waiting; I'm assuming the model and selection are already updated synchronously when the action returns. Only the containment check stays inside qWaitFor with the 2000 ms limit, because scrolling may wait for the view's layout in the event loop.

One edge case: row is now captured before the wait. That is fine as long as the record's row does not shift while the view lays out. The model is already in place, so it shouldn't. The test still asserts the same four things per step, each tagged with the step name.